The row records for CSV orders, payment rows and merged rows carry their optional dates and amounts as standard optionals, and each one costs extra padding. Runs keep many rows in memory at once, so these fields should take less space per row. Absent values, day-level date comparison and each amount's decimal scale must behave exactly as they do now.

Today MergedRow has OrderDate and PaymentDate as std::optional<DateTime>, and XLSX_Claims, XLSX_FinalSettlementAmount, XLSX_Recovery and ProductPrice as std::optional<Decimal>. PaymentRow and CsvOrderRow use the same pattern. A std::optional adds a flag, and alignment probably pads that flag out to a full word. The texts already live in the TextStore as TextRef, so these fields are the next thing to shrink. I plan a packed optional in models/PackedOptional.h, with OptionalDate and OptionalAmount aliases that mark "absent" inside the value itself. I keep std::optional<int> Quantity as it is, so the <optional> include stays. PackedOptional.h probably has to supply DateTime and Decimal, because ProductCost and FinalSettlementAmount still need Decimal once the direct includes go.

The new type has to keep the interface callers use: contextual bool, has_value, operator-> and operator*. That way DatePart, AmountText, SameDay, SameAmountText and the FieldHash lambdas only need new parameter types. I still need to check that no real date or amount can hit the absent marker, and that a Decimal's scale survives, since 12.5 and 12.50 must stay distinct. Tests need a PrintTo overload so failures show "(absent)" or the value. They should pin down absent versus present, scale preservation and day equality.